The compare tool reads NXNODES.CSV with its own private parser, separate from the node-coordinates reader the rest of the program uses. The two can disagree on format and error handling. The compare page should load node coordinates through the shared reader, so both behave the same way.

Right now `compare` calls `read_node_points`, a local CsvReader loop. It needs the node, x and y columns, skips rows that lack a coordinate, and sorts the points by node. `map_section` then does a `lower_bound` over that vector and computes the bounding box itself. The project already has `NodeCoordinates`, which has `find`, the min/max extents, `empty`, and an `input_present` check before opening. So I am replacing the duplicate. The compare code holds a full path to the base run's file and a display name, not a directory. For that reason I am adding a `load(path, display_name)` overload and making the directory form call it. I prefer that over passing `parent_path()` into the existing load, which would lose the display name.

Edge cases. `find` takes an `int32`, while link nodes are `int64`. I need to guard for node > 0 and node within `int32` max, and treat anything else as absent. Errors may also change, because `input_present` may now reject a file at that name that is not a regular file. `compare_page`, `map_section` and the header all change type, and the old `NodePoint` declaration goes away. Tests should check that the map still draws from NXNODES.CSV and that a missing file gives no map section. They should also cover an out-of-range node id that has no coordinate.